On the model page, the Scale and Function buttons are always disabled, and the "Utility function..." menu action does nothing. So users cannot open the scale editor or the utility-function (rule) editor for an attribute. They should be able to open these editors from the model form, the same as the other model commands.

Right now ModFunct is created with no handler, and UpdateModelPage always disables it. ModScaleBtn and ModFunctBtn are also disabled when they are built. The form has no editor dialogs to open. I want the form to hold one TFunctForm and one TScaleForm as members, created in the constructor with the form as parent. The scale form also needs FMainForm.Questions(). New slots ModFunctClick and ModScaleClick will drive them. Making the dialogs once and reusing them is simpler than building a new one on every click.

ModFunct should be enabled only for a non-basic attribute that either has a function or can have one. The Function button and a click on the read-only function text field should both trigger that action, so its enabled state gates all three. The scale button goes through RunCommand. ModScale itself still stays disabled for now, so I should check how the button and action states line up. A test should confirm that each editor opens on the right attribute and can be cancelled.